The HTTP GET path on Linux keeps its user agent string, its stored request limits and its rules for collecting an answer inside the libcurl code. Another platform's transport needs to behave exactly the same: send the same user agent, read the same limits, and cap, pre-size and reset the answer the same way, including dropping an earlier response's body after a redirect. Today those rules would have to be copied and could drift apart. I want them to live in one place that every transport shares, with no change in what the Linux transport does.

Right now the libcurl file owns far more than libcurl. It defines kUserAgent, stores the limits in a file-local g_limits behind setHttpLimits and httpLimits, and its Transfer struct carries a raw std::string answer next to maxAnswerBytes. collectHeader clears the answer and calls shrink_to_fit whenever a line starts with "HTTP/", since a redirect's final response is the only body that counts. When a Content-Length header arrives it reserves readChunkSize(length). collectBody works out how much room is left under maxAnswerBytes and takes at most that much. When the append would outgrow the capacity, it reserves the larger of double the capacity and the needed size, but never more than the cap. It then returns the count it took, so a short write at the cap ends the transfer.

None of that byte handling depends on curl. Only the callbacks and the clock do. A second transport would have to reproduce the reset-on-new-response rule, the Content-Length pre-sizing, the capped growth and the short-write count exactly, and the limits and user agent would need a home it could reach. So I am pulling the answer handling into a small shared collector: restart for a new response, expect for a declared length, append that returns how much it took, and take to hand the string over. The limits storage and the user agent move to a shared transport header as well. Transfer keeps only what is curl-specific, the idle clock and the out-of-memory flag, and builds its collector from the HttpLimits it is given.

I could instead expose Transfer itself, but it is shaped around curl's callbacks and steady_clock bookkeeping, which another transport would not use. Leaving g_limits here and having other code call into this file would tie every platform to the libcurl translation unit. Once the storage lives elsewhere, httpGet just reads httpLimits() like any other caller would. For the user agent, curl_easy_setopt is variadic, so I pass the shared constant through an explicit static_cast to const char* so that the right type reaches curl whatever form the constant is declared in.

The behaviour has to come through unchanged. restart must release memory and not only clear it, as shrink_to_fit does now. append must return exactly the number of bytes it kept, because curl reads a short count as the signal to stop. Growth must still stop at the cap, and a cap of zero must take nothing. For expect, I keep reserving what readChunkSize gives for the header value, and I still need to check whether the collector should also bound that by maxAnswerBytes. A bad_alloc thrown inside append still has to reach the existing guard that sets outOfMemory.

Beyond this file, I need the shared header and a source file that defines setHttpLimits, httpLimits, the collector and the user agent, plus the build entries for them. Callers of setHttpLimits should probably need no change, but I will check them. The includes here get reordered so that the own header comes first, then the system headers, followed by the shared ones.

Tests should pin the collector on its own: bytes are accepted up to the cap and the return value reports the shortfall; capacity never goes past the cap; restart empties the buffer after a partial answer; expect pre-sizes; take returns the gathered bytes. They should also check that a limits value set through setHttpLimits comes back unchanged from httpLimits. Existing end-to-end GET tests, if there are any, should pass as before, which includes redirects and oversized answers.